The form tests are built on a fixture that only covers UI setup. We now need to test that the main window's reference-book menu opens books with the current user's rights, which needs application-level setup. The login form tests should run on that same shared base.

`FrmAuthTest` currently derives from `UiFixture`. Its `SetUp` calls `UiFixture::SetUp` and then seeds three users through `addUser`: one with a plain password, one with a `MakeUsrPwd` hash, and one with none. The fixture is being widened into an application-level one. The new main-form test registers windows through `RegisterWindows(Windows())`, opens `miClnt` and checks the modal book's caption and its `btDel` button. The main-form and users-form tests move to the new fixture, and `uifixture.h` probably goes away. So this file has to follow: change the include, the base class and the `SetUp` call. If it keeps its own copy of the old fixture, setup would be split in two and drift apart.

I still need to check that `addUser` and any other helpers this test uses live on the new fixture with the same signatures. The test bodies stay as they are. The login tests should pass unchanged, which shows the move keeps behaviour the same. The new main-form test is what pins down the rights handling: with permissions `08`, deleting clients is forbidden and `btDel` must be disabled.